Before each dense update below a panel, the elimination copies every pivot's multipliers into a second, transposed buffer. That costs an extra pass over the panel and a second buffer as large as the first. I want the trailing update to read the multipliers where the pivot steps already wrote them, so the copy and its buffer go away. The results must stay exactly the same.

Each panel holds `stepMultipliers`, `b_` doubles per pivot that `MakePivotStep` fills. `pack` then copies them into `packedMultipliers` as `multiplier[x * pivots + k]` and writes 0 where `x >= reached(k)`. The kernel reads that layout at `multiplier + i * pivots + k`. The transposed copy exists only so that a pivot's multipliers for rows x, x+1, … line up with each other, and the step rows already have that property within one pivot. What differs from pivot to pivot is the offset. The multiplier of pivot first + k for region row x sits at (end − first − k) + x in that pivot's row. If each row holds `b_ + kPanelPivots` doubles, the base pointer is offset by end − first and the stride is the row length minus one, then pivot k lands at base + k·stride + x. So `PackedPanel` gets a const multiplier pointer and a `multiplierStride`. The kernel starts at `FirstReachingPivot` and steps the pointer by the stride for each pivot. `pack` only handles values, and its comment needs to say so.

The catch is the zeros. The kernel also adds zero products, so entries past a pivot's band have to read as 0 and must not be stale data. After `MakePivotStep` I fill the rest of each row, from `step.end - j` to its end. That rest must reach b − 1 + kPanelPivots − k columns past the panel's last row, and the padding of `kPanelPivots` covers that. I still need to confirm that `MakePivotStep` never writes more than `b_` entries. A test should show the factorization is bitwise unchanged. It should cover short final panels, bands clipped at the end of the matrix and non-finite steps.